The message shown when a record was changed or deleted from another workstation in the meantime ("il record è stato cambiato o eliminato da un'altra postazione") is written out separately in several places. The data source and the activities code each have a private helper, and the organisations and volunteers code spell the result out inline. Keeping the wording and the result kind the same everywhere relies on editing every copy by hand. This conflict result should be defined once, in the Store layer, so that every writer reports it the same way.

In this file an anonymous-namespace helper, changedElsewhere(), builds a Store::Result with the Store::changedElsewhere kind and the Italian text. DataSource uses it wherever a write finds the row no longer as it was read. That happens in stillAsRead when there are no fields to compare, when the row is gone, or when a value differs. It also happens in writeOnServerOnce when the select returns nothing or no rows are affected, and in setField when the returning query yields no row. The activities code has an identical private helper. Organisations and volunteers build the same pair inline. The only cause of the duplication is that Store offers no ready-made result for this case, even though it already has failure() and classify() for others.

I'm adding Store::changedMeanwhile() next to failure() and declaring it in the Store header with a short comment on what it means. I'm not putting a shared helper in DataSource, because the activities, organisations and volunteers code build Store::Result values themselves. Store is where result constructors live already. The new function can't be called changedElsewhere, because that name is the enum value it returns. Then I delete the local helper here and in the activities code, and point every call site at the Store function. The organisations and volunteers inline literals switch to it too.

Behaviour should not change. The same kind and the same text come back on every path, and the lastError checks before the conflict returns stay as they are. A test should pin down that a write over a row changed or deleted by another connection still returns the changedElsewhere kind with the exact message. It should check this through both the DataSource path and the activities path.